The slow-clients test waits for the server's default 30-second read time-out to close idle and trickling connections, allowing up to 45 seconds. That makes the test slow to run. The test should finish in a fraction of that time while still proving that slow clients don't block other clients and are eventually closed.

Today the test starts a plain ServiceProcess. The file also sets CLOSED_BY to 45 seconds, sized against the server's 30-second whole-request read time-out plus slack. The silent and trickling connections are only dropped once that time-out fires, so the test idles for most of that span. The slow part is the fixed server default, not anything the test does. So I want to launch the service with a shorter read time-out through its environment, using LABELD_READ_TIMEOUT_MS via ServiceOptions.env. The other choice would be to change the server's default, but that would alter production behaviour just to speed up a test.

I'll define READ_TIMEOUT as 6 seconds and pass it in milliseconds as a string, which needs <chrono>. CLOSED_BY becomes READ_TIMEOUT plus 10 seconds, so both deadlines move together. The time-out must still be long enough that the slow clients are still held open while the normal requests are served. Otherwise the "do not delay others" half of the test proves nothing. I still need to confirm that the service actually reads LABELD_READ_TIMEOUT_MS and that ServiceProcess accepts options. The test should check that the other clients are served while the slow clients are held, and that every slow connection is closed before CLOSED_BY.